When the meter's serial port goes silent or gets unplugged during a run, the window says nothing, so the user cannot tell a dead link from a quiet meter. The progress pane should report silence, loss and return of the port. A report that stops being true, because data arrives or the run stops, should disappear instead of lingering.

The main window already queues notices in the progress pane through PostNotice. Each one holds the pane for kNoticeMs through noticeHold_, then ShowNextNotice brings up the next queued notice or the progress text that waited. There is no way to take a notice back. The session side is getting linkNotice and linkNoticeWithdrawn signals, so in the constructor I connect them to PostNotice and a new WithdrawNotice. A "no data" notice that stays up for its full hold after readings resume would be wrong.

WithdrawNotice removes every queued copy of the text. If the pane isn't showing that text, nothing else happens. If it is, I stop noticeHold_. When nothing is queued and no progress text is waiting, the pane has to go back to what the notice covered, so ShowNextNotice records that text in coveredText_ before it replaces it. Otherwise ShowNextNotice moves on. The notices_ list stays untouched, so the tooltip still keeps the withdrawn notice.

A test should check three things. A withdrawn notice still in the queue never shows. A showing one gives way at once. The covered progress text comes back.